At startup the gateway runs itself again in its own place to switch off glibc's per-thread malloc caches. That restart changes how the process was started: its environment gains a GLIBC_TUNABLES entry it was never given, and a gateway started through a link of another name, or through the dynamic loader, does not come back as it was started. The gateway should run exactly as started, with its own name and environment, however it is launched.

Right now main calls RestartWithoutThreadCaches before anything else. Unless GLIBC_TUNABLES already mentions glibc.malloc.tcache_count, or AT_SECURE is set, it puts "glibc.malloc.tcache_count=0" ahead of the existing tunables, resolves /proc/self/exe with readlink and execv's that path with the same argv. The comment there promises that the process keeps its name, but readlink gives the link's target. So a gateway started as edge-gw comes back under the target's name. When the gateway is started through the dynamic loader, /proc/self/exe probably names the loader, so execv starts the loader again with the program's argv, which is not the command that was run. In every case the new process sees an environment its caller never set. Patching each case (working out the real program path, hiding the tunable) would keep a fragile exec at the start of every launch. The gain is about 1.4 MB of thread caches across 12 uploaders, so I would rather drop the restart and keep the caches.

So RestartWithoutThreadCaches, TunablesWithoutThreadCaches, their header text, the call in main, the sys/auxv.h, cstring and optional includes, and the TunablesOfTheRestart unit test all go. The LimitMallocArenas comment should no longer say to call it after the restart; instead it notes that per-thread caches keep small allocations from contending. The startup test should launch the gateway three ways: directly, through a symlink named edge-gw, and through the loader read from PT_INTERP. Each time it should check that the process's name is kept, that /proc/pid/environ, sorted, equals the environment it was given, that the configuration and fatal log are taken from beside the program, and that SIGINT ends it with status 2.